Several test files each carry their own private copies of small helpers for writing and reading file bytes, and these copies behave slightly differently. A missing file can read back as empty in one suite. A failed open gives no reason in another. One suite silently creates folders. The tests should share one consistent set of helpers so that failures are clear and behaviour matches everywhere.

The shared test header already has readFile, which returns an empty QByteArray when the file cannot be opened. It also has writeFile, which checks the open with a bare QVERIFY. Meanwhile the command-line test and the splitter test each define writeBytes and fileBytes in an anonymous namespace. Their fileBytes returns "<unreadable>" on failure, so a missing output file can never compare equal to an expected empty one. The settings-file test has setFileContent, which makes the parent folder first and then never checks the write. I'll keep readFile as it is, since existing callers may rely on empty-on-failure. Next to it I'll add readExistingFile with the "<unreadable>" sentinel. I'll switch writeFile to QVERIFY2 with file.errorString() so a failed open says why. I'll also add writeFileMakingFolder, which verifies QDir().mkpath on the absolute parent path before delegating to writeFile.

Then I'll delete the local copies and move the suites onto the shared names. The settings test's blocker file sits directly in the temp folder and needs only writeFile. The garbage-lines case needs the folder-making variant. That test also drops its own XDG_CONFIG_HOME setup in init in favour of a config-folder type whose mainKeyFile() replaces the hard-coded path. How that type sets the environment still needs a look. The tests themselves exercise the helpers, and the same expectations should pass unchanged.